Two things go wrong with Scala .scl files. First, a pitch line is rejected when a comment or text follows the pitch with no space between them, as in "3/2!fifth" or "2/1octave". The format says everything after the pitch is ignored, so other tools' files that look like this should load. Second, writing a scale whose file name or description contains "%1"-style text puts the wrong name or description in the file. Both should read back correctly, and the tests should cover both cases.

Right now parseScala takes the pitch as the first whitespace-delimited word of the line, through firstWord. The pitch and any trailing text only come apart when a space separates them. "3/2!fifth" reaches readPitch as one token and fails. I want a separate pitch-reading helper that takes the leading run of number characters: digits, ".", "/", "+" and "-". It should take an "e" or "E" only when a digit or sign follows it, so "1.e23" still reads as one number but "2/1e..." text doesn't get swallowed. When no number characters begin the line, it falls back to the first word, so readPitch still gets a token and still reports its own problem for bad input. firstWord stays for other uses, and I'll reword its comment so it no longer says it is only for pitches.

formatScala builds its header with QStringLiteral("! %1\n!\n%2\n %3\n!\n").arg(fileName, description).arg(pitches.size()). A name or description holding "%1" or similar can break this. The multi-arg call inserts the values, and then the chained arg() replaces whatever lowest-numbered "%n" is left in the result, possibly inside the description. Plain concatenation avoids any placeholder reading. I'd rather do that than escape percent signs, and a comment will say why.

For tests, I'll add a parse row "comment or text right after a pitch" that mixes "3/2!fifth", "701.955!fifth in cents" and "2/1octave", and expects 1.5, 2^(701.955/1200) and 2.0. I'll make formatRoundTrips data-driven with a plain row and a row like "odd%1.qmx" / "odd%1: notes %2 of 13, 100%". The test checks that the text starts with "! " plus the name and a newline, and that the description reads back unchanged.